When the batch chronology program starts with standard output and standard error already closed, the lowest free descriptor goes to the first file it opens. Console text then lands inside the run-wide chronology file, STD_Crns.txt. The test harness has no way to launch a program in that state, so this case cannot be reproduced or guarded. Tests need to be able to start a program with its standard streams closed and check that its output files keep only their own contents.

Right now run_program forks, changes into the directory, freopens stdin from a temporary input file and stdout to .stdout.txt, then execs the program. Afterwards it reads that file back. A child can therefore only ever start with stdout pointing at a file. To cover the closed-stream case, I'm giving run_program a trailing stdout_closed flag that defaults to false in the header, so existing callers stay unchanged. When the flag is set, the child closes STDOUT_FILENO and STDERR_FILENO instead of redirecting, and the parent returns an empty string because there is nothing to read. I close with the raw close calls rather than fclose. The program sees the descriptors missing at exec, and that state is exactly what triggers descriptor reuse.

The BatchProgram fixture's run helper has to pass the flag through. The test feeds a one-file list with co021.rwl and expects a zero exit code. It then checks that STD_Crns.txt contains no "Quellbard" banner text, starts with the "1st itrdb line missing" header, and holds exactly the one chronology id. The program-side fix probably lives elsewhere and still needs a look.